The scanner emulator has no calibration sheet. When a driver runs its calibration routine, the emulator treats the sheet like any ordinary document. The infrared and ultraviolet planes come back as raw document pixels, and the sheet streams image data as if it were a page. Drivers that calibrate before scanning cannot be exercised against the emulator. The emulator should behave like the real device during calibration, across every plane, in its status reply, and in what it streams once the sheet has passed.

Today `Builder::pixel` passes the sensor model only over the red, green and blue slots. Any slot above `PVKEMU_PLANE_BLUE` returns the document pixel untouched, as it also does when there is no model or `white_max` is zero. For real documents that is right. But during calibration the driver measures every LED, infrared and ultraviolet included. So those planes need the same white/black/LED scaling, or a calibration computed against them will be wrong. I'll widen the condition so that the model applies when the slot is colour or when a calibration sheet is in the device. The model-less and zero-white cases still return the raw value.

I'll keep the sheet logic in its own unit rather than spreading it through the builder. The pixel gets computed as before, and then the clamped result, the LED level, the computed black and the column go to a hook that may override it. The hook probably returns the value unchanged outside calibration. `imageStreamStart` also gets a check at its top: once the sheet has been fed there is nothing to image, so it clears `d.stream`, sets `streamEnded` and returns before it looks at the per-device state. `imageStreamReset` has to reset the sheet state too, or one test would leak into the next. Elsewhere the status reply ORs in the sheet's status bits, and the device info gains flags for independent LEDs, grey derived from colour, and the sheet's length.

Tests should check that the IR and UV planes are modelled only while the sheet is in, that colour planes are unchanged for normal documents, and that a stream started after the sheet passes ends at once and is empty. They should also check that a reset clears the sheet.